The painter class has a section set aside for 2D elements: value scales, bar charts, rotated and dimensioned rectangles, stepped feet, curved arrows, beam, round, rectangular and stepped cross-sections, dot groups, pins, retaining walls with backfill, sloped blocks, frame boxes, oblique U and L profiles, and bolt rows. That section has no entries, so callers cannot reach these drawings through the painter. They should be available there like the other sketch groups. Their calling rules should be written down: orientation and alignment codes, which sizes must be positive, and how non-finite input is treated. Callers should not have to guess them.

Today the class has a heading comment for value scales, bar charts, rotated shapes, sections, walls and panels, tied to SketchElements2D.cpp, and nothing sits under it. The neighbouring groups, such as hooked panels and charts after it, are declared as members of SketchPainter. The 2D elements, like the bolts and symbols before them, have no entry points on the class. For the source file to define these drawings as painter members, and for callers to use them, the declarations have to exist here.

I'll keep them as members of SketchPainter and not make them free functions in their own source file. That matches every other group in the class. It also lets them share the painter's style handling, which matters for one helper in particular. Some of these sketches save the drawing style and then call primitives that save their own style. At the end, the kept style has to become the saved style again and be restored, and it is sent to the graph twice. I'll declare that as its own member so each sketch ends the same way and doesn't repeat the sequence inline. The record types for scale marks and bars live in SketchElements2D.h. I'll name them in the parameter lists with an elaborated struct so this header doesn't need to include that file.

Most of the work is in the comments, because the parameters are bare ints and doubles. The group comment will say that each drawing works out its numbers first and leaves out what is not finite. Sizes that scale a shape, meaning section sizes, the scale value and the chart maximum, must be greater than 0 for the scaled part to be drawn. Then the codes. Scale orientation is 1 leftwards, 2 rightwards, 3 upwards, 4 downwards, and any other value takes the axis of 3. Rotated-rect angles are in radians. Its three text and colour pairs are the first dimension, the second dimension, and the angle mark with its background. A curved arrow's head percentage below 0 means 60, and highlight -1 means none. For the round and rectangular sections, alignment flag 2 aligns against x2, 4 against y2, 32 centres in x, 16 centres in y, and the default is at (x1, y1). The beam section takes no alignment, so that comment should sit where it clearly applies to the sections that do. Dot groups have kinds 1 to 8, and anything else draws nothing. Frame-box edge code 1 is x = x1, 2 is x = x2, 4 is y = y2, 8 is y = y1, and any other value gives no solid edge. Oblique-box shape 0 is U, 1 is L, and 16 and 17 are the same shapes mirrored in x. Bolt-row side code 1 puts the plate below y.

The wall-with-backfill drawing is different from the rest: it returns its extents. Its lengths come in centimetres and are shown in metres, and without a graph it returns (0, 0)-(0, 0). I'll say that on the declaration, since callers probably use the extents to fit the view. One of its int parameters is called unused. What it was meant for is unclear, but I'll keep it in the signature so the parameter order stays stable for callers.

The definitions in SketchElements2D.cpp have to match these signatures exactly. That includes the by-value vectors for marks, bars, offsets and profile, and the const CString references in some places against by-value captions in others. Callers probably need SketchElements2D.h to build the records. Tests should pin down the documented contracts: orientation fallback for an unlisted value, no output for a dot-group kind outside 1 to 8, the zero extents from the wall drawing without a graph, nothing drawn for non-finite input, nothing scaled for zero or negative sizes, the default head percentage of 60, and that the style after a sketch using the kept-style helper matches the style before it.